In session kind 30 the record stores each field under its own name, but reading a mapped field goes through the usual lookup, so the value comes back wrong. Fields in these sessions should be read directly by name and then run through the character map. A missing field should still report its error.

Right now GetMapped calls ReadMapped unless an earlier branch returns, and ReadMapped fills both the value and the replacement string, and then GetMapped maps the value. In a kind-30 session the record keeps the field under its plain name. So ReadMapped's path doesn't fit, probably because it resolves the name some other way. I want a separate branch for sessionKind 30. It reads the raw bytes with ReadRawField into a buffer of length plus one, using at least one byte. It keeps the same error handling as the normal path: a kFieldCut result goes on through, and kFieldNoValue sets length to zero. Then it maps the bytes with MapInto.

I still need the replacement string, and I get it from the field description found by FindFieldByName. If the 0x2000 flag is set it is the line terminator, falling back to "\r\n" when the terminator is empty. Otherwise it is a single space. If the mapping fails, that error wins; if not, a kFieldCut from the read is passed through. The test should check that a 0x1f in "Street" maps to a space, and that asking for the missing "City" gives error 4001.